Replaying image-list changes is slow on large records. For every picture it fingerprints both the prepared bytes and the current record, even when nothing changed. Most pictures are untouched, so the replay should detect unchanged pictures cheaply. It should also hash large records faster, since fingerprints are taken at every replay.

Right now InsertImageList computes Fingerprint of the prepared bytes and Fingerprint of the current record for every image. It then treats the image as unchanged if the new fingerprint equals either the fingerprint from before the replay or the current one. The usual case is a picture nobody edited, and for that a direct byte comparison of Prepared.Bytes against Current settles the matter without hashing anything. I'll check equality first, count it as unchanged, and continue. After that, the "New == Now" test is redundant, so I drop it. I only fingerprint Current when no earlier session record supplies Before.

Separately, Fingerprint itself moves from byte-wise FNV-1a to 8-byte words with a final mix. That changes stored values, so the format comments in the journal and the header need updating. Anything that compares against fingerprints already written to journals or metadata probably needs a look too. Tests should pin down three things: identical bytes are counted unchanged, and the dry run reports it. When an earlier session entry exists, Before comes from that entry. A tail shorter than 8 bytes hashes deterministically.